The graph bindings read two optional limits the same way: the `max_depth` argument of the breadth-first and depth-first walks, and the `cache_bytes` argument of loading from Parquet. Each has its own copy of the same parsing. Both accept None or a non-negative int, reject bools, and keep a huge int as the largest value. The copies can drift apart, and the next limit would need a third. The parsing should live once, next to the other shared argument readers, and every error text and exception type users see today should stay as it is.

Today this file has two near-identical local functions. `depth_arg` returns an optional u64. `cache_bytes_arg` returns an optional size_t. Both do the same steps. None gives nullopt. A PyLong that is not a PyBool is read with `PyLong_AsLongLongAndOverflow`: positive overflow gives the type's maximum (UINT64_MAX or SIZE_MAX), and a non-negative value in range is cast. Anything else falls to an error. They differ only in how a negative or underflowing int is reported. `max_depth` raises the `argument_error` TypeError, "expected None or a non-negative int, got <repr>". `cache_bytes` raises a plain `Error` (a ValueError) with the text "cache_bytes must be None or a non-negative int, got <repr>". A wrong type is the same `argument_error` with the type name for both.

The shared argument-reading helpers already hold `read_optional_count`, `read_count` and `read_flag`. So I add one general reader there, taking the object, the argument name, and an optional `negative` message prefix. With a null prefix, a negative int gives the TypeError showing the value, which is what `max_depth` wants. With a prefix, it is a ValueError "<prefix><value>", which keeps `cache_bytes` unchanged. I considered two separate shared functions, or always raising one kind of error. The first keeps the duplication. The second would change the exception type for one of the two arguments, and callers or tests may depend on it. The header comment should spell out all three outcomes: wrong type, negative with no prefix, negative with a prefix.

The return type becomes optional u64 for both. For `max_depth` nothing changes. For `cache_bytes` the budget was size_t and saturated at SIZE_MAX. Now it saturates at UINT64_MAX, and a value between SIZE_MAX and that maximum would no longer be clamped on a platform with a narrower size_t. I still need to check how `source` stores the budget, and whether assigning a u64 there converts quietly or needs an explicit clamp. On a 64-bit build the two are the same width, so behaviour is probably unchanged there.

On the error path the old code called `take_error_text()` if a Python error was pending. The new reader calls `PyErr_Clear()` before building the repr, because the repr call must not run with an exception set. I also need to cover every way into the error path. Negative overflow (an int below the long long range) takes it, and so does an in-range negative value. Both must give the same message as a small negative number. Bools stay rejected as a type error even though they are PyLongs.

The same group of files is also reshuffling other things. The search-option reader moves out of the argument helpers, and the header comment now points to where it goes. That is separate from this change. Here I only replace the calls: the two walk lambdas pass `read_optional_limit(max_depth, "max_depth")`, and `from_parquet` passes the name plus the old message prefix.

Tests should pin down the following. For both arguments, None means unlimited. Zero and small values pass through. A very large int such as 2**70 is accepted as unlimited. True and False raise the TypeError naming the argument and "bool". A float or a string raises the TypeError with its type name. -1 and a hugely negative int raise a TypeError for `max_depth` and a ValueError for `cache_bytes`, with the existing texts word for word.